During a movie export in the desktop viewer, the only progress feedback is a frame count in the main window's title, and the only way to stop is to hold Escape. Users do not notice the title or know that Escape exists. They should get a visible progress window with a Cancel button, and clicking Cancel should stop the export as readily as Escape does. A cancelled export should read as the user's choice, not as a failure. No temporary file should be left behind, and any movie already at the target should be kept as it was.

Today FViewerExportHost answers IsEscapeDown from framework_.IsEscapeDown() or framework_.WindowGone(). Its Progress(frame, total) only rewrites the main window title as "title, frame / total". The export host interface now hands over an FExportProgress instead of two integers. The comment on it says the host is called for every frame and chooses what to show and how often. That gives me everything I need to drive a real progress window, and this viewer host has to move to the new signature regardless.

I am adding an FExportProgressWindow member, owned by the host and parented to the main window, and constructing it with the localized cancel text. The viewer passes that text in from app.locale->GetText(65) when it builds the host in RunExportCommand. IsEscapeDown becomes the old condition or progress_.CancelRequested(). The engine already treats an IsEscapeDown of true as the user stopping the export, so Cancel follows the same path with no new plumbing. ExportMovie's documentation now says that path ends in "Export cancelled." shown as information, and FExportOutcome gains a cancelled flag. I could have added a separate cancel query to FExportHost. That would mean a second code path in the engine for the same outcome, so I am not doing it. I keep the title update as well, since it is still useful to glance at in the task bar. Progress then forwards the struct to progress_.Show.

Member order is important here. progress_ sits after guard_ and lock_, so it is constructed after the input guard is in place and destroyed before it. The guard already keeps commands out while the framework reads the keyboard. The same protection has to cover the progress window's event handling, so that a click on Cancel cannot start anything else inside the application. I will still check how FExportProgressWindow pumps its events.

Every message box ends the export, whether it is the cancelled notice, an error, or the final report. The progress window must not stay on screen behind a modal box or above it, so both ShowMessage and ShowExportBox hide it first. Throttling repaints is the window's own job and I am not handling it in the host. The headless host needs the same interface change, but it keeps its own rate limiting for terminal, log and JSON output.

The desktop test should open a real export, find the "Exporting Movie" window and stop it two ways. One run clicks Cancel and the other presses Escape while the progress window has focus. In both cases the resulting box should carry the information icon, unlike the error icon on "Error saving AVI file." No temporary file should remain, and a movie.avi already at the target should come through unchanged. The unit test host should record each box's icon so the engine tests can check that cancellation is reported as information.